The session script's location now has to be known as a full path: /usr/bin/rulevion-station-session, where the package installs it. Other parts of the program, such as the setup that writes autologin, need that path. The session check still has to find the script through PATH and compare nodm's NODM_XSESSION by its bare file name. Only the check's own private name constants keep this knowledge today, so nothing else can share it.

The session checker keeps two private constants in its anonymous namespace: kSessionScript, the bare name "rulevion-station-session", and kSessionName, "rulevion-station". The bare name is used in three places. checkSessionInstalled passes it to QStandardPaths::findExecutable and puts it in the problem message. The nodm check compares it against the file name of the configured session. I want both constants moved to the header as inline constexpr, with kSessionScript becoming the full path /usr/bin/rulevion-station-session, so that the setup steps can use the absolute path when they write nodm's or lightdm's autologin.

Changing the constant's value would break the checker, because findExecutable with an absolute path does not search PATH, and the nodm comparison would never match a file name. So I'll add a sessionScriptName() function, declared in the header, that returns QFileInfo(kSessionScript).fileName(). The checker uses it everywhere it needs the bare name. kSessionName needs no helper, since the .desktop path is built from it unchanged. I'm not adding a second constant for the bare name, because one source for the path avoids the two drifting apart. A test should check that sessionScriptName() yields "rulevion-station-session". It should also check that a nodm config whose NODM_XSESSION is the full path, or any path ending in that name, still passes. A missing script on PATH should still be reported with the bare name.